When someone logs in with a German session, the login window's group box title still reads in English ("Login") rather than "Anmeldung". The rest of the window follows the session's language, so this one title looks out of place. The group title should follow the language passed to the login, with English sessions still showing "Login", and a test should keep it that way.

The login dialog, found through activeDialog("Vuvuzu_Login"), is opened by VUVUZU_LOGIN with a file, a language and a version. Its group box title apparently stays the same whatever language is passed, while other texts are translated. Probably the title is set once, from a literal, and never goes through the translation lookup that the rest of the dialog uses. I'll route the group title through that same mechanism rather than branching on the language string in the dialog, so a further language only needs a table entry. I still need to check where the title is assigned and whether a German entry for it exists.

The test loops over English/"Login" and Deutsch/"Anmeldung". For each language it opens the dialog, gathers every QGroupBox title, and cancels via Cancel2, expecting VUVUZU_LOGIN to return 0. It checks that the expected title is among those collected and prints them all on failure. Checking for "contains" instead of an exact match keeps the test stable if the window gains other groups. Running English as well guards against the fix breaking the default.